When a console starts while a vehicle already has an alarm code standing, it ignores what the alarm journal already holds for that vehicle. It logs the standing code as a second, new alarm, and it never clears the old entry. A restart must treat a code still present as the same alarm. The first message showing an empty slot must clear that alarm, with no duplicate row in the journal file.

Today `observeMessage`, `observeLink` and `observe` each take `seen_[vehicle]`, which creates an empty `Seen` on first sight. A fresh console therefore compares the first message against blank slots. A standing code looks newly raised, and the journal row left by the previous run never gets a clear event. I want the first-sight path to seed `Seen` from `book_.journal(vehicle)`. Active warnings and faults go into their slot of `record`. An active alarm of any other kind (probably the link-silent one) sets `silent`. I'll put this in one helper, `seenLocked`, called with `mutex_` held, rather than patch the three callers separately. That way every entry point agrees on the starting state. Slots outside 0..1 and inactive alarms are skipped. I walk the journal in reverse, so the first active entry the journal lists for a slot is the one that stands.

The test writes "E01/E02" in one watch and reopens the same file at a later time with "E01/". It expects exactly two alarms. E02 should be ClearedUnacked and E01 still ActiveUnacked. A third watch reopened on the file should also see two rows, which confirms nothing extra was persisted.